Walking an interior page whose cells are mostly out of key order takes time quadratic in the number of cells: for each out-of-place cell, the search for the next in-place cell starts over. Damaged pages can be large, so the walk should stay linear while choosing exactly the same child ranges.

Today, for each cell that is not good, not hidden and whose child is not yet visited, the walk calls nextGood(good, i), which scans forward from i+1 to the first good cell. It uses that cell's rowid, or range.hi when there is none, as the upper bound for the child's Range. On a page where most cells are out of place, each scan can run to the end of the page, so the work grows with the square of the cell count. The index walk in the other file uses the same helper in the same way and needs the same fix.

I will compute the answer for every cell in a single backward pass before the loop. Each slot holds the nearest good index strictly after it, never the cell itself, and nullopt for the last good cell and everything after it. Counting down with i-- > 0 also handles an empty page. Because the result vector takes the name next, I will rename the per-cell bound to hi. A test should check that a pattern such as false, true, false, false, true, false maps to 1, 4, 4, 4, none, none, and that the ranges given to children stay the same.